Config loading is a long run of near-identical lookups. Each setting repeats the same "find the key, skip it if empty, convert, assign" steps. The background color and window style handling each has its own shape on top of that. The animation and view-object deserializers are moving to a shared, table-driven way of applying keys, and the config loader should follow. It should become one ordered list of setting names, each paired with how its value is applied. Behaviour must stay exactly as it is now: the same keys, the same order, the same conversions, and the same log messages for unknown colors and styles.

Right now `Config::loadConfig` falls back to `readConfig()` when it is given no text. It returns early if the text is still empty, then parses once with `match(text, "")`. After that it defines four local lambdas (`setInt`, `setFloat`, `setBool`, `setString`), each of which looks a key up with `match("", key)` and assigns only when the value is non-empty. Nineteen keys follow in a fixed order. The background color and window style are written out inline between them. Both log "Unsupported window color" or "Unsupported window style" for names they don't recognise and leave the field untouched.

The animation and view-object code now use a table of key/reader pairs, applied through a helper that probably lives in the shared serialization header. That helper presumably does the lookup and empty-value skip once for every entry. Config is the odd one out, so I want it expressed the same way: a static ordered array of settings, and a single call that applies it to `*this`. I need to check that the helper's signature takes an array of these entries together with a `Config&` target. I also need to check that `Config.h` includes whatever declares it.

The readers write private fields of Config. In Animation and ViewObject the table functions use public setters, but Config has no setter for most of these fields. So I am putting the readers in a small class, `ConfigReader`, that the header can befriend, rather than using free functions in an anonymous namespace. For the plain fields, one template per type, parameterised on a pointer to a data member, gives a distinct function pointer per field. That way the table stays data, and I don't need nineteen hand-written functions or capturing lambdas, which couldn't go in a plain function-pointer table anyway. The header needs the friend declaration added, and I'll confirm that nothing else relies on the lambdas or on the old inline layout.

The conversions have to stay identical. Integers and floats still go through `readInt` and `readFloat`, so a value with no leading number becomes 0 as before. Flags are true only for exactly "true". Strings are copied as they are. The color reader now returns on the first name it matches, where the old loop kept scanning to `WHITE`. That only differs if `COLOR_NAMES` holds a duplicate name, and in that case the first match wins instead of the last. I should glance at the table to be sure. The old window-style code tested for "fullscreen" and "default" before checking for an empty value. Now the empty check happens before the reader is called, which gives the same result because empty matched neither name.

The early return on empty text stays, and its comment stays true: without a parse, the lookups would read whatever entries the last `match()` caller left behind. The table order copies the old call order exactly, from `frame_time` through `quadtree_threshold`, with color and style between the character sizes and the title. No current key depends on another, so order only matters for keeping the log output in the same sequence.

A test should load a config text that sets every key and check each field's value. It should also cover these cases:
- a key with an empty value, or no key at all, leaves the previous value in place;
- an unknown color or style logs its message and keeps the old setting;
- "True" or "1" for a flag gives false;
- a non-numeric integer gives 0;
- an empty text with no readable file changes nothing.